The value bars in the map drawing panel, such as the track point index, the sheet position bars and the calibration stretch, cannot be reached with Tab or moved from the keyboard. The multi-select lists are set up separately in each place. Keyboard users should be able to focus and move every bar just as the mouse does.

Right now the track editor builds punkt_index as a plain QScrollBar. Elsewhere the sheet bars, the stretch bar, the font bars and the waypoint bar are built the same way. A bare QScrollBar is probably left out of the Tab chain by default, so keyboard users cannot get to it. The multi-select route and track lists are also each set to MultiSelection by hand. I'd rather have one place in platform/choice_controls.h that makes these controls, value_bar and choice_list, than repeat focus and selection settings at every call site, where one could be missed.

In this file the only change is to build punkt_index through value_bar and include the header. Its object name and range stay the same. The other dialogs switch over too. The tests should check that each bar has Tab focus, and that arrows, PageUp/PageDown and Home/End each move the value exactly as the mouse would. They should also check that whatever shows the value follows the key.